The call watch asks the system for a report every time any window anywhere is destroyed. Each of those reports wakes our thread, only to find out in almost every case that the window was never marked. On a busy desktop this is a steady stream of wasted work, and it ties the watch's global state to the app's marks. I want the watch to stop listening for window destruction altogether. Marks left by windows that have closed should still be dropped on their own, within a fraction of a second, so the calls bookkeeping stays clean.

Today WatchCalls installs two out-of-context event hooks. One is for EVENT_SYSTEM_FOREGROUND. The other covers the range from EVENT_OBJECT_DESTROY to EVENT_OBJECT_SHOW, taking advantage of the two being neighbours. In OnWindowEvent, a destroy report is checked against the global watchedMarks pointer, which aims at app.calls. If the window carries a mark, WM_CALL_GONE is posted to the change-request window, and HearCallMessage answers it by calling ForgetGoneCalls. The message carries no window, so ForgetGoneCalls already sweeps every mark rather than one handle.

The cost is in the subscription itself. The hook reports every window destroyed outside our own process, and only a rare few of those are marked. Each one is queued into this thread's message loop, runs the callback, and looks up the marks. The global watchedMarks exists only to make that lookup possible from a callback that receives no value of ours.

The code already has another route. There is a CALL_LOOK_TIMER that drives LookForCalls every CALL_LOOK_MS. So I will drop the destroy event from the hook, leaving the second hook on EVENT_OBJECT_SHOW alone. I will also remove the destroy branch in OnWindowEvent, watchedMarks, WM_CALL_GONE and its case in HearCallMessage. Then LookForCalls will call ForgetGoneCalls whenever app.calls is not empty. Guarding on Empty keeps the idle case free. Since ForgetGoneCalls already scans all marks, the sweep needs no change. Only the comment on its declaration in the header should now speak of the marks of windows gone, not of one window.

I considered keeping the destroy hook and filtering harder inside the callback. But the system still has to deliver every report, so that saves little. A periodic sweep bounded by the number of marks is cheaper and simpler.

There are edge cases to check. LookForCalls returns early when app.switches.Accepting() is false, and my sweep sits after that check. So while an operation runs, gone marks linger until the next look after it ends. That seems acceptable, but I still need to look at whether HearWaitingCalls, or anything run after an operation, could act on a mark whose window has already closed. In general, a mark can now outlive its window by up to one look interval, so any reader of app.calls must tolerate stale handles. The sweep is probably based on something like IsWindow. If so, a handle reused by a new window within that interval would survive the sweep. This could not happen when the destroy was heard directly, and it deserves a look. The sweep also runs before the currentDesktop bounds check, so it still happens when the current desktop is outside 1 to DESKTOP_SLOTS. That is what I want.

A test should pin down three things. First, once a marked window is destroyed, its mark is gone after a look runs while switching is accepted. Second, the mark is kept during an operation and dropped at the first look afterwards. Third, with no marks, no sweep happens. It should also confirm that show and foreground reports still arrive as WM_CALL_HEARD with the right CallKind, and that destroy reports no longer reach OnWindowEvent.